Taking the lock beside config.ini belongs with the new lock that the ini store now takes. The locked-file class still has its own way to wait for a lock, and nothing should keep using it. It should be dropped so the class only opens files for writing. Two lock paths could drift apart in how they time out and report failure.

Today `LockedFile::openWaiting` does three things. It closes any open file and opens the name with `O_CREAT`, without following a link. It reports `EINVAL` as "it is not a regular file". Then it polls `flock` with `LOCK_EX | LOCK_NB` every 2 ms until the deadline, and gives "another program holds its lock" when the deadline passes. As far as I know, its only caller was `TVxMemIniFile::UpdateFile`, which now takes `FileLock` through `take(lockName, LockWait, &reason, &lockNote)` and logs any note. The old function is therefore dead. Keeping it would leave a second, diverging way to take the same lock, with different failure rules from the ones the store now relies on. I still need to grep for any other caller before deleting it.

Removing it lets the `<thread>` include go from this file and `<chrono>` from the header, since `std::chrono` was used only in this declaration there. `openEmptied` and the rest of the class stay as they are. The declaration and its comment go from the header too.

On tests, the config merge test now includes the new lock header. The held-lock case must still fail the write with a reported reason, and it must leave both the file and the store's pending change intact for the next write.